The DICOM listener does not shut down cleanly. Waiting for an association request ignores a stop, so shutdown can lag by the full receive timeout and then log a receive error. A stop during the final drop of an association only shortens the wait to a fixed few seconds. Calling, called and move-originator AE titles come back with their padding spaces, so a peer may not match its configured title, and malformed titles pass through as-is. Stops should end these waits at once without error logs, and titles should be trimmed, with invalid ones treated as absent.

Today `receive` calls `ASC_receiveAssociation` with only a timeout. A listener that is shutting down has no way to break that wait. When the wait ends badly for any reason other than `DUL_NOASSOCIATIONREQUEST`, it logs an error, including when the cause is a deliberate shutdown. On the drop side, `processCommands` calls `ASC_dropSCPAssociation` with `dropTimeoutAfterStopSeconds` when the loop was canceled and `dropTimeoutSeconds` otherwise. That is a guess at how long a stop should wait, not a real stop. `rejectAssociation` always uses the long timeout and has no way to stop at all.

The transport layer overrides already make DCMTK's socket waits observe a `MethodController`. So I give `receive` an optional controller, defaulting to null so existing callers keep compiling, and wrap the receive call in a `DcmtkOverride::RequestScope` for it. The error log is skipped when `MethodController::isStopped(controller)` is true. For the drop, I add a private `dropAssociation` that opens a scope on the connection's own `controller` and always passes `dropTimeoutSeconds`. With that, the short after-stop constant goes away, because a stop ends the wait directly, and `rejectAssociation` gets the same behaviour. I prefer this over keeping a shorter timeout after stop. A short timeout still stalls shutdown and can cut off a slow but honest peer when no stop is in progress. I still need to check that `RequestScope` tolerates a null controller, since the default argument produces exactly that.

AE titles come straight from `DULparams` and `MoveOriginatorApplicationEntityTitle` via `fromLatin1`. Leading and trailing spaces are not significant in an AE title, but they stay in the string and break equality against configured titles. I add a local helper that trims only spaces, not general whitespace, and returns an empty string unless `isValidAeTitle` accepts the result. An empty title can then never match a known peer. All-space input trims to empty; I expect `isValidAeTitle` to reject that, though I should confirm.

Several helpers are also needed by the SCU side, so they move to a shared DIMSE support unit: condition text (renamed `conditionText`) and `storedObjectMatches`. The shared version of `storedObjectMatches` loads via `OFFilename` from UTF-8 rather than the local 8-bit encoding. Non-ASCII storage paths probably behave better, but that needs checking on each platform. The UID check `isSafeUidPathComponent` gives way to `isDicomUid` from the identifiers header, and its declaration leaves this class's header. I still need to confirm that `isDicomUid` rejects everything the old check rejected, in particular the dot-only names. Otherwise the storage path guard weakens.

The base interface has been renamed, so this class follows. `rejectPresentationContext` becomes `refusePresentationContext`, which collides with the private overload taking a reason, so that overload becomes `refuseWithReason`. The store callbacks become `pathCallback`, `receivedCallback` and `failureCallback`, set together through `setStoreCallbacks`, and `acceptEcho` becomes `echoEnabled`. The tests move to `acceptAbstractSyntax`, `refuseRemainingContexts` and the combined callback setter, and every other implementer of the interface needs the same renames.

The tests should pin down several things. A receive blocked on an idle listener returns null promptly once its controller is stopped, and logs no error. A connection stopped while waiting in the drop returns well before `dropTimeoutSeconds`. A calling title padded with spaces arrives trimmed, and an invalid one arrives empty. The existing untrustworthy-UID test must keep refusing the same inputs under `isDicomUid`, without ever asking for a path.